The exit-list test keeps its record of callbacks in a file-level vector with a very generic name, and other test files use similarly generic file-level names. These can clash when test sources are built together, so the tests should have names that do not collide.

Right now the test keeps a file-scope `static std::vector<int> calls`. `ExitA` and `ExitB` append 1 and 2 to it. The test registers A, B and then A again, and expects `{2, 1}` after `KernelRemove`, with the size still 2 after a second `KernelRemove`. Marking it `static`, or putting it in an anonymous namespace as the panel-host test does with `seen`, only helps across separate translation units. If test sources are probably being merged into one unit, two files that each define `calls` or `seen` become a redefinition. A named namespace per file would also work, but it means rewrapping every helper. Giving each variable a name tied to its test is the smaller and clearer fix.

So I rename `calls` everywhere it appears in this test and pick a different name for `seen` in the panel-host test. The assertions and expected values stay exactly as they are, because this is a rename only. The test should still pin down newest-first order, no repeat for a duplicate registration, and an empty list after the first removal. I still need to check whether `ExitA`, `ExitB` or the `NumberedExit` template clash with names in other test files, since the same merging would hit them too.